When a page is set up with wide margins, our printouts lose far more room than they should. The sheet's own margins are pushed out by the printer's offset even though drawing already starts inside the printable area, so the offset is counted twice. On a landscape page with wide margins, a page can then be too low for a block of five rows. The draw then refuses to print at all, and the register and prize lists probably fail the same way. Margins should sit inside the printable area whatever its offset. A page too low for a full block should still print the rows that fit, a few at a time.

MarginsOf takes a twentieth of printWidth and a thirtieth of printHeight. It then clamps left and top to at least physOffsetX and physOffsetY, and right and bottom to the offset plus the printable size. But the sheet draws in the printable area's own coordinates, whose origin already lies the offset in from the paper's edge. So the clamp adds the offset a second time. With an offset of 600 on a 1000-wide printable area, the left margin becomes 600 instead of 50. I'll clamp against 0 and printWidth/printHeight instead. I'll fix the header comment too, and the PrSheet test that expects the max with physOffsetX.

Even with correct margins, a low landscape page may not fit one block. BlocksThatFit then returns 0. DrawJob calls CannotPrint, and RegisterJob and PrizeListJob pass 0 rows to PlanPages and then Fail. I'd rather keep BlocksThatFit as it is and add a rows-per-page count on top of it. When at least one block fits, it gives five times the blocks. Otherwise it gives as many single rows of a·lineHeight/b as fit below the header. A page of fewer than five rows needs no gap, since gaps only follow every fifth row. It returns 0 when b is not positive or a row has no height, so nothing divides by zero or loops. The three jobs switch to it, and DrawJob's guard becomes "at least one row".

Tables printed with PrintBlock also need splitting over such pages. So I want a count of the table rows that fit under the heading from a given first row. It must put the half-row gap after every fifth row of the whole table, not of the piece, and it must not require the gap below the last printed row. PrintBlock will take the first row's number for the same reason. Tests should pin down the margins under a large offset, the block and row fallbacks and their zero cases, and the table counts around each gap.